The function that runs an external tool and collects its output has grown into one long body. Starting the process, peeking at its exit without reaping, reading whatever is left in the pipes after exit, reaping, and building the result are all interleaved inside a single loop, with a reap lambda and nested loops. It is hard to read and review, and hard to change safely. It should become a short sequence of clearly named steps. Every outcome must stay exactly as it is today: cannot-start with its error number, timeout, lost child, and the trimmed UTF-8 output.

Today `run_tool_env` does everything itself. It creates two CLOEXEC pipes and builds argv. It spawns under `runningMu` so `end_running_tools` never misses a starting tool, inserts the pid into `running`, unlocks, and defines a `reap` lambda that removes the pid from the list before `waitpid`. It then closes the write ends, makes the read ends non-blocking, and loops. On each pass it calls `waitid` with WNOWAIT. If that fails, it kills the group and reaps. If the child has exited, an inner loop pumps the pipes until both close or the limit passes, then reaps and fills `run.output`. Past the limit it kills, reaps and reports TimedOut. Otherwise it pumps, with a backoff from 1 ms up to 50 ms once both pipes are closed. None of this is wrong. It is just too much in one place.

I want to cut it along the lines the existing comments already draw. `start_tool` fills a small `Started` holding the pid and the two read ends. It returns false on failure, leaving `run` as Failed when the pipes can't be made and as CannotStart with `startError` when the spawn fails. `reap_tool` replaces the lambda and still takes the pid out of `running` before waiting, because once a process is reaped its group id may belong to someone else. `end_tool_group` is kill plus reap. `peek_exit` wraps the WNOWAIT `waitid` and returns Running, Exited or Lost. `read_rest` is the post-exit drain bounded by `limit`. `finished_output` trims the sinks and builds the `ToolOutput`. With these, the main loop reads as a switch on the peek followed by the timeout and pump logic.

I could have kept the lambda and only moved the inner drain loop out. But the lambda captures the pid, and both the lost path and the timeout path repeat "kill_group then reap". Named free functions in the anonymous namespace make those two paths say the same thing. They also let `Started` own the read ends as `Fd` members, so the pipes close no matter which return is taken.

The lock needs care. I am switching to a `lock_guard` that lives until `start_tool` returns, so the pid insert still happens under `runningMu` and nothing can race in between the spawn and the insert. The two `fcntl` calls now also run under the lock, which should be harmless. The write-end `Fd`s are declared before the guard, so they are destroyed after it: the lock is released first and then the parent's copies of the write ends are closed, before any pumping starts. That keeps EOF detection working as before. In the timeout path I pass nullptr for the status instead of a scratch int, since the status was never read.

The edge cases have to survive unchanged. A tool can exit while a child it started still holds a pipe open; `read_rest` must then kill the group at `limit` and still drain what was already written. If the final `reap_tool` does not return the pid, the result must stay not-Done. `run.cut` must still be the OR of both sinks' `cut`. `outUtf8` must still be computed on the untrimmed-to-valid text after `trim`.

Tests should pin down each outcome. A missing program gives CannotStart with a nonzero `startError`. A sleeping tool with a small `secs` gives TimedOut, and its group is gone afterwards. A tool that backgrounds a sleeper holding stdout gives Done, with its output kept and returning near the limit. A non-zero exit gives the right `exitCode` and `success` false. Invalid UTF-8 on stdout clears `outUtf8` while the text is repaired. `keep` and `keepTail` still set `cut`. Finally, after each of these, the pid must no longer be tracked by `end_running_tools`.